Which icon a message box shows is decided today by reading the wording of the message. So a warning whose text merely starts the way a fatal file failure does can pop up with the critical icon. The message texts are also split between a settings-side set and an engine-side set. I want one shared catalogue of messages, where each message states what sort of message it is. The icon should follow that, not the wording. Callers such as file saves, reloads and the expression log should hand back this same kind of message, so nothing is lost between reporting and display.

Right now a FileOutcome carries its message as a plain string. The notifier gets only text, so choosing between critical and warning comes down to matching the prefix of the text. One real case breaks this. "Quorvex could not save 'a.csv'" begins much like the fatal "could not find or open" notices but should only be a warning. The text alone is not enough to decide. Meanwhile settings code and engine code each keep their own messages header, with constants like kWillBeClosed and messages::kTooLarge.

I'll move everything into one common messages header. Each message value will pair a kind with its final text. FileOutcome::message becomes that value, and the notifier's ShowMessage takes it whole, so the icon is looked up from the kind. I could have kept strings and made the prefix matching stricter, but any new message could fall into the same trap again. Carrying the kind closes that off for good.

This test file only reads outcome messages. Its comparisons now go through .text: that it is non-empty on a failed save, that it equals row.unreadable on a failed reload, and the exact "could not find or open 'bin/log.ini'" wording from InsertLog. Those expected strings stay as they are. The tokenizer, solver and variable-store tests switch from the old constants to lookups by kind, and their includes point at the shared header. The window icon test should pin down that a text shaped like a file failure still gets the icon of its own kind.